The test FirstFailureStopsTheRunAndIsReported in the frame pipeline suite is flaky. Its cap on the highest frame encoded after a failure assumes scheduling behaviour that is not guaranteed when several encoders run. It also feeds too few frames to reliably show that the render loop stops. It should check only what is certain.

Right now the test feeds 1000 frames and expects fewer than 1000 to be handed over. It also expects the largest frame number in log.order to be at most 5 + encoders + 1. That bound assumes at most encoders + 1 frames are in flight when frame 5 fails. With several encoders, another thread may have taken frames before the failure was recorded and then finish them. How far it gets depends on the scheduler, so the bound can break. The 1000-frame feed is also weak: a stalled encoder thread could let all 1000 frames go by before it notices the failure, and the stop check would then fail for no real reason.

I'll raise the feed to 100000 so a stopped loop clearly shows up as fewer frames handed. For the lone-encoder case I can make the check stronger. That encoder records the failure before it takes the next frame, so the highest encoded frame must be exactly 5. For more encoders I'll check only the stop, the -1 from Finish, the path "f5" and "disk full".